The event filter in the ingredient editor dialog (Tzutatenedit) is hard to follow. The code that paints the corner header above the name column sits inline in the middle of the input handling. Pull that painting out so the filter reads as routing only, and note in the code what the corner is and what happens to presses outside the grid. The dialog must look and behave exactly as it does now.

Right now Tzutatenedit::eventFilter does two unrelated jobs. When the watched object is corner_ and the event is a Paint, it builds a QStyleOptionHeader inline. That header takes the text of model_->cell(0, 0), left and vertically centred alignment, and the OnlyOneSection position, and it is drawn with style()->drawControl as CE_Header. The filter then returns true. After that branch comes the mouse logic: double clicks, mapping the press through gridx, and zutatengridMouseDown. Having the painter setup in the middle buries the input routing. I'll move the painting into its own private member, paintcorner(), declare it in the class next to gridx, and have the filter just call it and still return true. A short comment on the new member will say the corner is the header cell of the name column.

I'll keep it a member and not a free helper, because it needs corner_, model_ and style(). The QPainter must still be built on corner_, and only while the Paint event is being handled. That holds, since the call stays inside that branch. I'll also note on the x < 0 early return that other presses select cells as usual. Behaviour doesn't change. A check should confirm that the corner still shows the cell (0,0) text styled as a header, and that clicks outside the grid columns still fall through to normal selection.